The one-shot message gate in the platform layer depends on the protocol layer's whole program-state type just to read and clear one flag, which couples the layers. The feed document also belongs with the feeds code, not under document. Both should be untangled without changing behaviour.

Right now QtAppServices::ShowOneShotMessage passes all of core_->state into ShouldShowOneShot. The platform header includes protocol/program_state.h only so the function can read and clear noticeArmed. Forward-declaring ProgramState would tidy the header, but the implementation would still need the full type. Taking the flag itself as an int reference removes the dependency entirely. The behaviour stays the same: the function returns false when a box is already on screen or the gate is not armed, and otherwise it disarms the gate and returns true. The null-core_ early return stays where it is, and so does the way oneShotOnScreen_ is set around the MessageBox call.

ConsoleServices, the other caller, also has to pass state_->noticeArmed. The unit test should use a plain int, start it at 1, and check the same sequence as before. That sequence is: show and disarm, suppress a quick second call, leave the flag set while a box is up, then show again once it is re-armed. With the feed document moving into feeds, every file that includes it needs its include path updated, including this one.